The filter class's private members use an m_underscore naming style (m_a, m_p, m_g1 and so on), which probably differs from the naming convention used elsewhere in the project. The members should follow that convention so the code reads consistently, with no change in behaviour.

The class keeps a coefficient m_a (defaulting to 0.99), a pole m_p, three gains m_g1 to m_g3 and three states m_s1 to m_s3. Gain picks a gain by section index and Pole returns the pole. The header names fit a style, probably not the project's, that uses an m_ prefix with an underscore. I want a pure rename: mA, mP, mG1 to mG3 and mS1 to mS3. The default values and the section mapping in Gain stay exactly as they are.

The public interface, Step, Gain and Pole, keeps its names, so callers are unaffected. The out-of-line definitions still need a look, probably Step and any setup code in the matching source file, because they must use the new names or the build fails. A missed reference is a compile error, not a quiet change in behaviour. Existing tests on Step output, Gain and Pole should pass unchanged, and a clean build is the main check.